The Dravix test fixture can only open the document feeder. It loads, opens the interface and begins a session on that one unit. The test for unloading a host that died while idle therefore covers only the single-host case. I want the fixture to open any unit, so a test can bring up both the feeder and the flatbed and check that unloading both units copes with one dead host while the live one still ends its session and closes cleanly.

Today OpenDravix hard-codes DB_FIRMWARE_ADF in all four steps: Load with DEV_NEXILCALL_NONE, the check that GetUnitNexilCall reports DEV_NEXILCALL_DRAVIXDEFAULT, InterfaceOpen and SessionBegin. A test that also needs the flatbed open would have to repeat all four assertions by hand. The simplest fix is to take the unit as a parameter of type EDBID_FIRMWARE. Giving it a default of DB_FIRMWARE_ADF means every existing call of OpenDravix() keeps its present behaviour and needs no edit. I don't want a second helper that only does the flatbed, because its body would be identical apart from one constant. The comment changes from "of the feeder" to "of a unit". One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is already true today, so a caller that cares has to check for a fatal failure itself.

The test for unloading a dead host then becomes a two-host test. It calls ConfigureFlatbed, opens the ADF and records its single dravix child, then opens the flatbed and expects two children. It kills the feeder's host and unloads DB_FIRMWARE_BOTH. It should pin several things down: the unload takes less than 1000 ms, the log says "dravix is gone...", and nothing is written as "<DRV2NEX>". The killed host should be reaped, and no dravix children should remain. The task log, split by unit, should show the feeder stopping at querysupport while the flatbed goes on to sessionend and interfaceclose. Whether ConfigureFlatbed already exists in the fixture, and whether the task log records a unit for each command, still needs checking.